The ctl tool has no way to stream a program demo's frames to the controller. Users want `preview --link` to play the frames on real hardware at the console's pace, not only print them in hex. Without it, a program cannot be checked by eye before it is uploaded.

TransferUpgrade already builds a link to the controller, wires up a Console and waits on a predicate until the outcome arrives and the link queue drains. The new preview command needs the same setup, a target from LinkOption, the application object and a running session, but with its own start action and its own finishing condition. I don't want to copy that plumbing into the program commands file. So I'll add a small RunOverLink helper beside TransferUpgrade. It takes a start callback and a done predicate, both given the Console, and returns kUsage when there is no link target, kRefused when the session does not finish linked, and kSuccess otherwise. The Session type lives in link_session.h, so this file needs that include.

For edge cases, a missing link option must give kUsage before anything is opened, and the done predicate must be tested through the console the session owns, not a copy. RunOverLink also needs a declaration that the preview code can reach, probably in ctl.h, which is worth checking. A test should pin down the kUsage return when there is no link option.